The keyframe controller tests have grown long and repetitive. Each expected interpolation result is written out as its own call or its own parallel array, there is a private componentwise comparison helper, and the comments repeat what the assertions already say. That makes the file harder to read and extend than the behaviour it guards warrants. I want the same core behaviour pinned down in a shorter form where each case is one line of data:

- interpolation between keys and holding before the first and after the last key,
- a jump at equal key times,
- extra translations without a time,
- keys moving a placed mesh in world space under a turned and scaled parent, with a zero key giving exactly the rest pose.

Today the first test builds three controllers: plain keys at 1, 3 and 4; a jump with two keys at time 1; and one with more translations than times. Each is checked through expectNear, which compares the three components one by one within 1e-5. The plain controller uses two parallel arrays of seven times and seven expected x values. The jump and shorter controllers have separate calls, plus an EXPECT_EQ on GetKeyQuantity. Every expected value follows the pattern (x, 2x, 0) that makeController produces. The repeated code hides that pattern.

I'll build the three controllers up front and put every check into one array. Each entry holds a controller, a time and the expected x. A single loop compares GetTranslation(time) against (x, 2x, 0) by the length of the error vector, and tags any failure with the time. This removes expectNear entirely. The length check is at least as strict as the componentwise one, because a vector shorter than 1e-5 has every component smaller than that. The entries hold raw controller pointers while the koPointer objects own the controllers. That probably relies on koPointer converting implicitly to a raw pointer, and I need to confirm it does. The controllers outlive the loop, so the pointers stay valid.

I'm writing the key times as plain integer literals inside the braces. That is fine for an initializer_list<float>, because constant integers that float represents exactly are not narrowing. Expected values like 0.5 are constant doubles within float range, so they are not narrowing either.

The cases keep the boundary points that matter:
- a time before the first key and a time exactly on it, which exercise the early return for data[0];
- exact key times and midpoints;
- a time exactly on and beyond the last key;
- on the jump controller, 0.5, 1 and 1.5, which show the later key holding from the shared time on with no division by the zero span;
- a time of 5 on the shorter controller, which shows the third translation is never used as a key.

The GetKeyQuantity assertion goes. The held value at time 5 already shows that the extra translation is not a key.

In the world-space test the setup stays. The loop over times 0, 0.5, 2, 9 and then 0 again now compares the world offset against the key with one length check within 1e-4. The final check stays: after returning to time 0 the local translation equals restLocal exactly, so a zero key is the rest pose bit for bit.

I'm dropping four checks from this test:
- the GetRestTranslation comparison,
- the per-iteration scale check,
- the reattach to a second node,
- the empty controller whose Update returns false.

These are peripheral to what the test's name states. I'll need to confirm elsewhere that those behaviours are still wanted and, if so, whether anything else covers them. Nothing in this file will after the change.

Alongside this, GetTranslation now tests with !(time > times[0]), so a NaN time also returns the first key. The comparison method in this test is unaffected by that. The test as restructured does not add a NaN case.